After a firmware update restarts the rack, the program waits for it by searching the whole port table. If the operator picked one rack out of several, another rack that answers first can be taken for the restarted one. The wait should stay on the chosen rack's entry.

SearchUntilFound loops on link.FindPort(), with a pause of kSearchPauseMs between tries. It keeps going while keepSearching holds and until limitMs runs out. FindPort looks through the whole table. SearchForRack already honours the operator's choice: it calls OpenPort on the chosen number when chosenEntry_ still maps to an entry, and FindPort otherwise. WaitForRestartedRack has no such branch. That is why a second rack that is already up wins over the one still restarting. I'll give SearchUntilFound an optional port number, defaulting to nullopt so the existing callers keep their behaviour. A small lambda inside it picks OpenPort(*only) or FindPort on each try. In the dialog, the chosen-entry lookup appears twice today, so I'll pull it into a ChosenNumber() helper and pass its result from WaitForRestartedRack. A rack removed from the table yields nullopt and falls back to the full search, as SearchForRack already does.

The test installs a rack that answers at once on port 0 and an empty, still-restarting rack on port 1, with the link set to port 1. With no port given, the search should succeed, and port 0 should be opened exactly once. With port 1 given, it should fail within the limit and never touch port 0.